The argument lists of the `out.write` call in `zone1` and of the `zone2` declaration are wrapped in a way that does not match the project's formatter, so the line breaks fall short of the available width. Running the formatter rewraps them and makes unrelated diffs noisy. Bring these two spots in line with the formatter's output without changing any behaviour.

In `zone1`, the `out.write` call opens its brace-enclosed list right after `format,` and carries the values over four lines aligned under that brace. The `zone2` signature breaks its parameters earlier than the column limit allows, putting `clo` and `tr` on the second line and `fname` on the third. Neither layout is what the formatter produces. For the long initializer list it prefers to break after `format,`, put the braced list on its own line under the opening parenthesis, and fill each line with as many entries as fit. For `zone2` it packs parameters up to the limit, so `clo` moves onto the first line and `fname` onto the second.

This change is whitespace only. Argument order, the values passed, and the parameter names and types all stay exactly as they are, so output files and callers are unaffected and no code elsewhere needs to change. I am not hand-tuning a different layout, because doing so would just be undone on the next formatter run. The check that matters is that the formatter leaves this file untouched afterwards and that it builds the same as before. No new behavioural test is needed.